The sweep pass groups transfer nodes by element and only regroups when the expression it just ran moved some. If a node moves at any other point between two steps, for instance from the per-step watch call-back, the groups go stale and the pass visits nodes that no longer stand at that element, or misses ones that do. The pass should regroup whenever any node has moved since the groups were last taken.

Right now each step takes a snapshot of ts.transfer_nodes_moved just before run_expression and regroups only if that count changed across the call. Anything that moves nodes outside that window is invisible to the check. The wiring().transfer_step watcher runs just before the snapshot. Any other moving call-back between regroup and the next expression is also outside it. The moves still bump the counter, but the comparison is against a baseline that already includes them, so grouped and first keep describing positions that are no longer true.

The fix is to compare against the count at which the groups were built, not a per-step snapshot. I'll store that count inside regroup itself, so every regroup, including the first one, sets the baseline, and no caller can forget it. After run_expression I test whether the counter differs from that stored value. That covers moves from the expression and from anything else since the last grouping. Equality is enough, so counter wrap-around isn't a worry. I'll reword the comment to say "a step in which some moved". A test should use a transfer_step watcher that moves a node while the expression itself moves nothing, and check that the pass then visits the regrouped nodes.